Today the results writer opens the results file with truncation and writes its records straight into it. If two runs write into the same folder at once, their records can end up mixed in one file. A run that fails partway also destroys the earlier file. A results file should always be one run's whole output, from whichever run finishes last. If writing fails, the file should hold the complete records written before the failure, or the previous file should stay as it was.

Right now ResultsWriter holds a std::ofstream that it opens on path_ with trunc. Put streams text straight into it, and Close or the destructor just closes it. Truncating at open is the cause: a second run clears and then interleaves with the first, and a fault leaves a half-written line. I'll write instead to a temporary file beside the results file through the FileReplacement from case/replace_file.h, which the project already uses, and have it take the results file's place whole. I prefer that over locking the results file, since a rename keeps the rule simple: the last run to finish wins. If the constructor fails, its RunError is rethrown as kErrPathAccess.

I'll track whole_, the bytes of the records written so far. When TryWrite fails, CommitFirst(whole_) puts only those in place so a cut record is dropped, and then the usual fault is raised. If even that commit fails, the old file stays. Close commits and lets a failure raise 61 or 57. The destructor commits but swallows the error, since the run's own fault is the one being reported. After a failure, out_ is moved away and Put reports EBADF. Tests should check that the file stays untouched until commit, that a failed write keeps exactly the earlier records, and that a failed commit leaves the prior results file in place.